One busy or hostile client can hold up the whole server. A client that floods frames gets all of them handled in a single event-loop turn, and its unread input is pulled into memory without bound. A client that stops reading lets its unsent answers pile up without limit. A client that trickles a frame slowly keeps its link open indefinitely. Per-peer log lines can be flooded. A failed state commit closes every affected link. Every link should get a fair, bounded share of work, memory and log, and the server should close only links that are truly stuck.

Today `onReadyRead` calls `readAll()`, appends everything to the splitter and loops until no full frame is left. It emits `PayloadReceived` for each frame, and only after the loop does it compare the buffered remainder with `maxPendingBytes`. `SendFrame` writes straight to the socket, or queues on the gate while it is holding, and never looks at `bytesToWrite()`. Every received byte restarts the idle timer, so a peer that sends one byte of a frame now and then never hits any limit. `Abort` and `DropFrame` log through `WriteLog` with no limit per peer.

I want input handled in slices. `readyRead` will only schedule a queued call, deduplicated by a flag, so the other links' events in the same turn run first. The queued call reads at most `kBytesPerTurn` and handles at most `kFramesPerTurn` frames. If more is waiting, it reschedules itself. I will also cap the socket's read buffer at four turns' worth, so that extra input stays in the kernel and TCP flow control slows the sender. Raising the buffer limit or just calling `readAll` in smaller pieces would not help, because both still drain everything in one turn. Keep-alive frames do not count toward the frame budget. The pending-bytes check moves inside the loop, before more is read, so a stream without a marker is cut off as early as possible. After each emit I check again whether the link is still open, paused or over its cap, because a handler may abort it or pause its input.

For a partial frame I add a deadline of its own. It starts when bytes remain buffered after a turn and is not restarted while it is active, so trickling bytes cannot extend it. It stops as soon as a frame completes or the buffer empties. The idle timer now restarts only when bytes are actually available.

For output, each write checks `bytesToWrite()` against `maxUnsentBytes`. When the link goes over, I stop reading from it and start a one-shot timer for `maxOverMs`. I also stop the frame deadline, because in that state the peer's frame is waiting on us and not the other way round. Reading resumes in `onBytesWritten` once the backlog falls to half of the cap, which keeps the link from flipping between the two states. A smaller kernel send buffer, when configured, makes unread output show up in our own queue, where the cap can see it. The disconnect handler must stop the two new timers along with the existing ones.

A few other things go with this. `PauseInput` and `ResumeInput` give services a way to hold a link's input. `SendPayload` takes an optional alternative payload for the gate to send if the commit is not kept; the gate then sends that frame, or nothing, and no longer aborts. Logging goes through a per-address budget, and `Abort` logs once per link against the address's share only. The trading and history services and the server have to supply the new limits, and something has to flush the held-back log lines on a timer.

Tests should check several things. A flooding peer must not delay another link's frames by more than a turn. A peer that never reads must be closed after `maxOverMs` and not before. A half-sent frame must be closed after `frameTimeoutMs` even if bytes keep trickling in. Reading must resume when the backlog drops below half the cap. A failed commit must deliver the alternative frame and leave the link open.